The comments on the card and holding-row fields in the header spell out the exact Chinese display strings: "尚未查詢", "（含未確認 …）", "這次查詢失敗：…", "（沒有備註）", "另有 {hidden} 項餘額為 0", and the full "最近變動 …" format. These copies drift from the code that builds the texts. The header should describe what each field holds, not quote UI wording, and the latest-change format should be documented where it is produced.

The fields of HoldingRow and CardModel carry comments that quote literal UI text. The CardModel block comment even gives the whole latest-change format, "最近變動 +1.5 2024-05-01 12:00" with the dust suffix. The header does not produce any of these strings. Some are built by latest_change_text and holding_rows in the implementation, so every wording tweak there silently invalidates the header. I'll rewrite the comments to say what each field means: the amount or a "not queried yet" text, the bracketed unconfirmed part, the change and its colour, the failure with its reason, the note or a "no note" text in the weak colour, and how many zero balances are hidden. The format example moves onto latest_change_text itself, and holding_rows gets a short comment about `hidden`. The struct layouts and card_model's signature stay untouched, so nothing else needs recompiling logic-wise. The TotalsTexts comment for price_error gets the same treatment, though its caption comment still quotes "總值", which is fine for a fixed label.

The HoldingsGridCells test currently pins the latest-change string and its x position relative to the value. That exact text belongs to a focused test of the change text, not the grid layout. The grid test should only check that the amount cell sits left of the value and on the same row, with the failure under its chain.